The live data panel is bound to the whole application session. It writes straight into the session's row state and then calls handlers named after old form controls, such as Check1_Click, Combo1_Click and Command14_Click. Its header also carries comments tying each widget to those old control names (Check1(i), Text5(i), Label38) and to a panel code (D250). This couples a self-contained panel to a large object and keeps unclear names in the code. The panel should depend only on the live-data side of the application, with plainly named operations, so it is easier to read, test and change.

Today LivePanel holds a Session reference. For each row's enable box, gauge box and channel combo, it sets a field in session_.liveRows and then calls the matching Check1_Click, Check2_Click or Combo1_Click. The logging buttons call Command14/15/16_Click. It listens to Session signals and re-renders on panelChanged only when the panel is Panel::D250. GaugeWindows is also built from the session. The panel reaches into the session's internals and must know the old handler names.

I'm narrowing the dependency to LiveData, the live-data model. The row mutations become single calls, setRowEnabled, setShowGauge and chooseRowChannel, so the model updates its state and runs its side effects in one place. This replaces the panel writing fields and then firing a handler. The logging buttons go through live_.dataLog(), for example chooseFile(). The panel-switch filter turns into a dedicated livePanelChanged signal, so the panel no longer compares panel codes. I could keep Session and only rename its methods, but the panel would still depend on everything else the session carries. The replay window is getting the same treatment with TraceReplay, so this follows that direction. The header swaps the forward declaration and the member, and drops the old control-name comments. The widget objectName strings such as "text15" are still set in the source, and I'll leave them as they are for now, since tests may probably look widgets up by them.

GaugeWindows has to accept a LiveData in its constructor, and wherever LivePanel is constructed now has to pass the live model instead of the session. Both still need a look. Tests should check that ticking a row's enable or gauge box, and picking a channel, reach the model. They should also check that the logging buttons drive the data log, and that rowChanged, channelsChanged, gaugesClosed and livePanelChanged each re-render the panel.